Exporting a very large picture as SVG can end the whole program when memory runs out. Qt's SVG engine keeps the entire document in memory and only writes it out when painting finishes. If memory runs out at that point, the render does not report a clean "out of memory" error for the script. Instead the process dies. What we want is for this case to behave like every other out-of-memory case. The script's error should be reported, the exit status should be 1, and no partial output file should be left behind.

Today WriteSvg begins a QPainter on a plain QSvgGenerator, calls vectors.Paint, and returns painter.end(). A bad_alloc can come from Paint, or from end() while the engine writes out the document it has buffered. Either way the exception unwinds through a painter that is still active. QPainter's destructor then ends the painter itself, which makes the engine try to write the document again. That probably runs out of memory again and throws out of a destructor. Since destructors are noexcept, this terminates the process instead of reaching the caller's handler.

I could try to find some public way to abandon a painting, but QPainter offers none. What it does have is the protected state of the paint device. So I'll make a small final subclass of QSvgGenerator with a CallOff method. CallOff marks the painter's engine inactive, so end() skips the engine's end and its write. It then calls painter.end() and resets the device's painters count to zero, so the generator's destructor sees a device with nothing painting on it. WriteSvg catches bad_alloc around Paint and end, calls CallOff, and rethrows, so the existing out-of-memory reporting still applies. Nothing is written to the output on this path, because the engine never gets to end.

The hostile command tests need a case for this. I'll run the maximum-size line script as SVG under half the memory bound and expect exit status 1, the "out of memory" error for lines.pxg, and only lines.pxg left in the folder. That requires a per-child memory bound in the bounded child runner. Under AddressSanitizer the engine runs out during painting instead, and what it leaves behind is reported as a leak, so the skip flag becomes a reason string.